The device-profile errors in switching (no profile with the given name, or a profile that holds no key settings) carry a hand-written English string plus a separate hard-coded Chinese copy. That keeps them outside the translation catalogue, so other languages cannot be offered and the two copies can drift apart. These messages should go through the shared translation system, like the rest of the switching code.

DeviceProfiles::profileImage now builds its two errors by joining English and Chinese literals with the profile name in the middle, and passes both to makeError. The same pattern is being dropped across switching (the X11 watcher and the rules parser, whose refusals now carry an Error instead of two strings), so this file should follow the same shape. I add core/text.h and use TR_TEXT with the "Switching" context and a %1 placeholder, passing name as an argument instead of concatenating it. Concatenation would bake the name into the source key and make the string untranslatable, and a placeholder also lets a translator put the name wherever the grammar needs it.

The escaped quotes around %1 stay inside the English text, so the English message should read the same as before. The Chinese text no longer sits in this file, so it probably has to go into the translation catalogue under the "Switching" context, which I still need to check. A test should confirm that an unknown name and an all-zero key map each return an error whose text still contains the profile name.